The evaluation source file does more than evaluate positions. It also reads and writes evaluation-function files (text weight files and neural-net files), with its own small hex and token parsing helpers. The default king value for a variant is buried inside that loader, so other code cannot get it. The score for a side with no moves left is written out by hand in the evaluator. I want the file to hold only evaluation logic, with file handling living elsewhere. Loading and saving must behave exactly as they do today. The default king value should be usable from other code, and the no-move score should come from one shared definition.

Right now this file has two jobs. Besides the board masks, `SoftClamp`, the 40-square counter `count64bit40` and `CanonicalMirror64`, it also holds `LoadEvf` and `SaveEvf`. Those two parse and emit the tagged text format: the scalar tags, the per-square `FieldsWS/BS/WK/BK/Clr` lines and the `Mask` pattern lines. They also divert `.mynn` paths to `LoadNet`/`SaveNet`. They rely on three helpers in the anonymous namespace: `Hex16`, `ParseHex64` and `NextToken`. None of that concerns evaluating a position, and it drags filesystem and charconv concerns into the evaluator.

My plan is to move `LoadEvf`, `SaveEvf` and those three helpers together into a separate I/O unit. Nothing else here uses the helpers, so they can leave with the loader. One piece of the loader is variant knowledge rather than I/O: the default king value. It is 450 on a non-checkered board, 300 with flying kings, and 200 otherwise. I will keep that here as a public `DefaultKingValue(const TGameParams&)`, so the loader and any other caller share one formula instead of copying the ternary. I could have left the loader in place and only split the header, but that would leave the file mixing concerns. Copying the king-value expression into the new loader would just create a second place to get it wrong.

In `count64bit40`, the branch for white having no pieces currently returns `2001.0f - dep` for giveaway and `dep - 2001.0f` otherwise. I want that to go through `NoMoveScore(dep, ctx.Giveaway)`. The search probably needs the same terminal value, and one definition keeps the evaluator and the search in agreement. I still need to look at where `NoMoveScore` is declared, whether it needs adding, and what it returns. It must produce exactly those values, including the sign flip for giveaway, and the result must still reach this function's `float` return without truncating anything.

The move must keep the loader's behaviour exactly. It works on a copy, so a malformed file throws `TFileError` and leaves the caller's weights untouched. A missing file resets to defaults (Version 211, ManValue 100, king value by variant, zeroed `FieldsWS/WK/BS/BK` tables, `FieldsClr` kept) and returns false. A `.mynn` file sets `UseNN` and returns true. Square indices outside 1..`kMaxSquares` are silently skipped. Hex masks must be at most 16 digits. With Version 40 and Turkish set, each mask also adds its row-mirrored pattern. Unknown tags are ignored, and `CompileEvf` runs before the copy is assigned back. On save, Version 211 writes square tables and any other version writes patterns, clamped to both `Size` and `Patt.size()`.

Other things to change: the new unit needs `AddPattern`, `CompileEvf`, `MirrorRows`, `VariantParams` and the text helpers. I have to check that these are declared in headers and not file-local. The declarations of `LoadEvf`/`SaveEvf` may need to move to a new header, and every caller's includes need updating. `DefaultKingValue` needs a declaration in this file's header. The includes here for `<charconv>`, `<filesystem>` and the text-file utilities are probably no longer needed and can go. The build files must compile the new source.

For tests, I want these pinned: `DefaultKingValue` returning 450, 300 and 200 for the three board kinds; the no-pieces score for both giveaway and normal play at a few depths; a save-then-load round trip for both the square-table and the pattern formats; a missing file returning false with defaults; and a malformed line that throws and leaves the original weights unchanged.